Importing a sample file with an absurd or unusual rate (up to 0xFFFFFFFF Hz) or with no usable audio gives a misleading result. A huge or odd rate ends in an out-of-memory error, and an empty file, or one too short to survive conversion, is not refused. Unsupported rates should be refused as a bad format. Files that give no sound should be refused rather than turned into a useless sample. The header comment should state these codes.

Today ImportDecoded only rejects a rate of 0 with kBadFormat. Any other rate goes on to conversion. A rate far above anything real, or an odd one whose conversion filter the resampler will not build, fails there, probably as out of memory, which tells the user nothing. Frames are never checked for being empty, and a tiny file at a high rate can scale down to zero frames at kCardRate. I'll cap the source rate at 768 kHz and ask ResamplerCanConvert up front, both mapping to 13. I'd rather classify before allocating than try to tell memory failures apart afterwards. Empty frames and a converted count of 0 both return 5. The existing 2^28 cap stays as code 4.

The header comment has to list 13, 5 and 4 with their reasons, and ImportSampleFile's comment should defer to ImportDecoded. Tests should cover a rate of 0xFFFFFFFF, no data chunk, an empty data chunk and a single frame at 44.1 kHz. That last case likely depends on kCardRate. The fuzzer corpus needs those same files too.